The import test helpers, like several other sources and tests in the same area, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned with extra spaces, a short helper is squeezed onto one line, and long field lists for inserted rows are packed several to a line past the usual width. Running the formatter over these files produces noisy unrelated changes, which clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

Right now this helper file keeps a manual style. The `euro` helper is one long line. Comments after members of `Periodo` and `Persona` are aligned by hand with two or more spaces before `//`. The calls to `inserisci` in `scriviPersona`, in the `registro` and `ritenuta` lambdas, and in the period loop pass their column/value pairs as braced lists packed several pairs per line. Some of those lines run past the width the rest of the code keeps to. The `.arg(ana)` on the TANACITT insert trails the string literal on the same line, and the `appendRecord` call in the fixture setup is also too long.

None of this is a bug. The trouble is that anyone who runs the formatter on a file they touch gets these spots rewritten alongside their real edit. The formatter's rules probably include one space before trailing comments, no short free functions on one line, and one element per line once a braced list has to break. The surrounding files show the same drift: aligned comments in the wizard header, long parameter chains in the multi-select source, and packed expectation lists in the employee-row tests. So I want to format them all in one pass, with nothing else mixed in.

I could hand-tidy only the worst lines, but that would leave the files still differing from the formatter's output, and the noise would come back. It is better to accept exactly what the tool emits, even where the result is longer. For example, each field pair of the `TACOM_COMPENSI`, `TREGS_REGISTROSTIP`, `TVARR_VARRITENUTE` and `TVAPE_PERIODI` inserts will sit on its own line, and `asti` will break after the `=`. One-per-line lists are also easier to diff when a column is added later. I won't fight the tool with format-off markers. The one place its output looks uneven is a short expectation list in another test, which it lays out in a grid, and I'll accept that too.

I need to be careful that the change stays whitespace-only. The string literals must not be split or merged in a way that changes the SQL. The two adjacent literals in the TANACITT insert stay concatenated, with `.arg(ana)` applied to the whole string. The order of pairs in each braced list stays the same. I also need to keep the comments' text intact, such as "invalid: no date" and the note on item numbers 10001 and 10002, and only change the spacing before them. No initializer, default value or condition may change. In particular `v.partTime ? 1 : 0`, the `registroDal` and `QDate(2024, 3, 31)` values, and the `appendRecord` arguments must read exactly as before.

Beyond this file, the same formatting pass covers the import command test, the employee-rows test, the multi-select source, and the wizard header. In the multi-select source, that includes re-indenting a continuation argument by one column so it lines up under the opening parenthesis. I'll also check whether other files in the project still differ from the formatter's output and include them if they are in the same area.

No new test is needed, because behaviour does not change. What pins the change down is that the project still builds and the existing import tests behave exactly as before: the full-time and part-time employee rows, the accessory pay, and the rollback of a failing person. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping, and if the project has a formatting check, it should catch any later drift.